The tool tests keep their own temporary-directory helper, which makes its folder with mkdtemp and never checks whether that call failed. The shared test-support temporary tree already does this job. Have the tool tests use that shared tree so there is one way to handle temp directories across the suites.

Today TempDir builds a pattern under temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to m_path without checking for a null return. Its destructor calls remove_all. This copies what vtx::test::TempTree in the support folder probably already does, and if mkdtemp fails the tests would go on with a bad path. I want TempDir to become a thin wrapper over that tree and keep the class rather than switch every call site to TempTree. The tool tests use Path() and build their paths with operator/, so keeping Path() keeps those callers working.

Path() currently returns a const reference. It will return a path by value taken from m_tree.Root(). That means any caller that holds a reference across statements needs a look. It also needs checking that Root() returns something a path can be built from, and that TempTree removes its tree on destruction, because the explicit remove_all goes away. The include is relative, at "../support/TempTree.h", so the build must reach that header. An existing tool test that writes files under Path() and finishes cleanly is enough to show the wrapper works.